The message markup "<speaker [face]> text" misreads ordinary text. Any message that holds both a ">" and a "<" anywhere, such as "2 > 1 <3", "x<Anna> hi" or "><x", is cut up as if it named a speaker, so the hero's own words are mangled. A face spec that is not a number, such as "<Anna x>", "<Anna a,b>" or "<Anna 1,b>", shows a cell off the sheet or the wrong cell. "<> hi" looks for a face sheet for an empty name. Only a text that opens with "<" should be markup, a face spec that is not a number should show no face, and naming nobody should load no sheet.

Today ParseMessage treats a text as markup as soon as it finds a ">" and a "<" anywhere in it. It then takes the header from the second character up to the ">", as if the first character were the "<". So "2 > 1 <3" loses its start to a bogus header, and "><x" ends up with an empty FaceName and the message "x". The test for this case even records that odd result. The fix is to require the text to start with "<". An empty text is checked as well, though a ">" being found already makes indexing its first character safe. Once the first character is "<", the ">" cannot sit at position 0, so the existing close >= 1 guard is no longer needed. A leading blank, as in " <Anna> hi", is then plain text too, and so is "><x". The test should show that each of these keeps the hero's name, the whole text and the "Face Hero.png" sheet.

FaceNumber currently turns anything that is not a number into 0. With a single spec that becomes k = -1, giving column -1 and row -1, which is why the test expects SrcX and SrcY of -48. With a pair, "a,b" quietly picks the top-left cell. I want "not a number" to mean "no face", so FaceNumber should return an optional instead of 0. In the pair case, both halves must parse; "<Anna 1,b>" has to fail as a whole and not take half of it. In the single case, the column and row arithmetic stays as it is for a valid k.

The same guard covers "<> hi": when the speaker is empty there is nothing to load. So the source position and the LoadTexture call happen only when the column and row are both present and the speaker is non-empty. Otherwise the face keeps Texture 0 and Src 0. FaceName, Message and Mirrored are still set as before, so "<Anna x> hi" still names Anna and says "hi".

For the tests, I write a real "Face Anna.png" so that a zero texture clearly comes from the rule and not from a missing file. I check that Texture, SrcX and SrcY are all zero for the three bad specs. For "<> hi" I check that the texture is 0 and that nothing about "Face .png" appears in the log, which is probably what a failed load writes. The fraction-rounding case and the plain "a > b" and "<Anna says hi" cases should keep passing unchanged.